The binding-lifetime search treats every lost delayed answer as proof that the NAT has forgotten the mapping. On a lossy link that misreads the lifetime. When a request is resent because its receipt was lost, the search counts idle time from the first send, and the first request's answer can stand in for the resend's. The result can then claim an answer came after a delay that the mapping did not actually survive.

The measurement should hold up against loss. It should repeat and confirm its bounds. If the answers contradict each other, the JSON report should say the result is uncertain, and the text report should mark it uncertain too.

Today the JSON `binding_lifetime_s` object has only `at_least` and `at_most`, and the text range is just "between A and B s" or "longer than A s". The scripted server drops a delayed answer only when the delay is at or above `lifetimeS`. That is not how a NAT behaves: a mapping stays alive through traffic, so idle time runs from the last datagram in either direction. So I am changing the test server to track the last datagram per client port, including the resend, and to forget a delayed answer once the port has been idle for `lifetimeS` seconds. I am also adding `loseFirstReceipts`, so the first receipt for each delay can be lost. A resend then has to come from a fresh socket, -W later. Counting from the first send would make a 2 s delay look answered behind a NAT that forgets after 2 s.

The report gains an `uncertain` flag. The existing bracketed test now has to expect `uncertain: false`. The new test sets lifetime 2, lost first receipts, -W 1 and a maximum of 3, and should pin the range to 1–2 with no uncertainty. The lab test's search now takes extra confirming rounds, so I am narrowing it to a 12 s maximum and a shorter -W to keep it within its time budget. The help text needs to describe the repeats and the longer worst-case durations.